Clients whose request head is small but is followed by a large body in the same read are being refused. The proxy treats the whole buffered data as an oversized head once it passes the head limit. Only heads that are actually too long should be refused, so that legitimate requests carrying bodies get through.

While the phase is ReadingRequest, parseLocalRequest refuses the connection as soon as evbuffer_get_length(input) exceeds MaxRequestHead. That total counts everything buffered. One read can deliver the head and the start of the body together, so a short head followed by more than sixteen kilobytes of body crosses 16384 bytes and gets rejected, even though the head itself is well within the limit. The real question is whether the "\r\n\r\n" terminator ends inside the first MaxRequestHead bytes.

I'll keep the cheap length comparison as the first gate. Only when the buffer is over the limit will I run evbuffer_search_range with an end pointer set at MaxRequestHead, so normal-sized input never pays for a search. Because that pointer is only set once the buffer is longer than the limit, the offset is always in range. A head whose terminator lies past the limit is still refused, and so is input with no terminator at all. A test should send a head ending just past the limit together with a body and expect no answer plus another "can not parse local request" log entry. It should also probably check that a short head with a large body is now accepted.